The kit panel tests let any dialog through unnoticed. The fake dialog service records every message, question and error box, but a test only fails on one if it happens to check that list, so a stray warning or a reworded text can slip past. Each kit panel test should state in advance which dialogs it means to cause, by kind and by a telling piece of the text, so that any other dialog gets caught. The other suites that use the same fake need the same declarations.

Today a test such as EmptyCatalogueThenNewAndSaveStoresNonameAsKitOne presses "Vyber" with no kit chosen and then checks that `dialogs.shown` holds one entry titled "Pozor". Several other tests, for example FieldsTakeTheirKeysAndTheNameStopsAtFifty and HardwareKeysInAFieldFollowTheSameRules, call `h.onSelect()` only to reach the detail view. They never look at the "Metodu nelze identifikovat." notice that this raises. Nothing in those tests would notice if a second, unplanned dialog came up, or if the notice changed into something else.

The fix is to give the fake a way to declare expected dialogs, by kind ("message", "question", "box") and a fragment of text, and to have it complain about any dialog that no declaration covers. I am not pushing every test to assert on `dialogs.shown` instead. That would bloat each test with index bookkeeping, and it still would not cover the tests that open dialogs only as a side effect. The declaration belongs just before the action that causes the dialog, and a short comment says why the dialog comes up when that is not obvious, such as "no kit chosen" or "nothing could be listed".

How the matching works decides how I write these. The texts I pass are probably matched as substrings. "Chcete zrušit záznam KITU" is written out in full here, but other suites use only "Chcete zrušit záznam". Some declarations also cover dialogs that come up more than once. In ChangingOrDeletingAKitWithoutAReasonChangesNothingAndTheRea…, the loop over an empty and a blank reason raises the refusal message on each pass. So a declaration probably acts as a standing allowance rather than a single use. I still need to check that this is how the fake behaves.

I also need the declarations to outlive `dialogs.shown.clear()`. In DeleteAsksAndRemovesTheKit and HighlightedRowChosenKitAndStartAgreeAfterEveryWay, I declare the delete question after clearing the list. DeleteAsksAndRemovesTheKit also needs the "nemáte vybraný žádný záznam ke změně !" message that follows once the kit is gone. DamagedCatalogueLeavesAnEmptyListAndSavingSaysWhy needs two declarations: the identification notice before `onSelect`, and the "Kit nebyl uložen do katalogu" box before "Ulož". Its existing checks stay as they are: one box, and that box naming the path of kit.db.

The same fake serves the other suites, so they need the same treatment. That covers the on-screen keyboard test that selects in an empty list, the results browser and trail tests that ask "Chcete zrušit záznam", and the report and export messages. It also covers the storage tests, where a failed write to MCA.CFG raises both the settings file's own box and the panel's box, and where startup on a bad folder reports each database. Any test I miss will fail once the fake turns strict, which is the point.

What the tests must pin down is that every dialog a flow raises is listed, and that an unlisted one fails the test. I keep the existing assertions on counts, titles and icons, since a declaration allows a dialog but says nothing about how many times it appears.